The member list's delete button repeats the shared delete steps (guards, reread, question, delete, recount) just to refuse deleting the walk-in customer row. It should use the common delete path while still refusing that row. Several tests also duplicate identical purchase print-form setup.

Today `TFkh1::SB66Click` repeats `TListWindow::deleteRow` almost step for step. It runs `requireRows`, `rereadCurrentRow`, the `askOkCancel` question, and the `qScopeGuard` that recounts. The only extra step is the `Schema::WalkInLevel` check, which sits between the reread and the question. I give `deleteRow` an optional `allowed` predicate that runs at that same point. It defaults to empty, so existing callers keep their behaviour. The predicate does its own warning and returns false to stop, so no question is asked. Copying the base steps into each subclass would let them drift apart, for example in when the recount guard is set up. Once the override is reduced, `<QScopeGuard>` can leave that file.

On the test side, this test and a fixture's `SetUp` both build the same report by hand. They add the page header label, one detail text and two summary labels, then point `purchasePrintForm` at the form. I move that into one shared helper taking `rpt` and `form`, and the helper also has to set `purchasePrintForm`. A test should check that deleting the walk-in row warns and removes nothing.